The picture plane description can be saved to and loaded from a variant, but it offers nothing for working with its planes and components. Each caller has to work out for itself which components belong to a plane, pull a subset of planes into another set, merge or compare sets, hash a layout, assign display colours, or switch between spectral, QIRA and HDR forms. These hand-written versions drift apart and tend to break when a frame has more than 64 components. The struct should provide these operations itself, with defined results at the edges.

Right now the struct holds the plane and component counts and the per-plane descriptors. Its only helpers are SaveToVariant and LoadFromVariant, and LoadFromVariant returns -4 when the run type is not "RKzPicturePlanes". Anything that selects components, builds a derived set or inspects the modality lives outside the type. I want one documented API on SKzPicturePlanes that covers selection and extraction, building and merging, and queries and conversions.

I am keeping the static style of the existing helpers, taking the set by reference. For IsHDR, IsQIRA, IsSpectral, GetHash and the Convert* functions, member functions read better, so those are members. The header only has to name CKzRangeMask and SKzLutParam, so I forward-declare both instead of including their headers. That way every user of the plane struct does not pull in the mask and LUT definitions.

Masks are where errors are most likely. A kz_uint64 mask is convenient, but uiCompCount can go past 64. So FullMask and PlaneMask each come in two overloads. One fills a CKzRangeMask sized to uiCompCount. The other returns only the first 64 bits, which for FullMask means the low min(uiCompCount, 64) bits are set. PlaneMask with an index past the last plane gives an empty mask and is not an error. PlaneStartingComp is the number of components in the planes before plane i. MaskedPlaneCount, MaskedCompCount and MaskedSampleCount count what a mask selects.

ExtractPlanes and ExtractPlanesEx fill a destination that the caller has prepared with Alloc, which is probably the struct's existing allocator and still needs a look. The contract is that they never write past the destination's arrays, even when the mask selects more than the destination was sized for. GetPlaneColors has the same kind of bound: one colour per component, and never more than uiCompCount entries in the output. MakeCompatible reports what it produced: 1 for a single mono plane, 2 for a single colour plane, 4 for anything else, and -3 when memory runs out. GetHash continues a zlib crc32 from the h passed in, over each plane's layout, so hashes can be chained across sets.

The definitions for all of these still have to be written in the implementation file. I also need to check which existing call sites have their own versions of this logic and move them over. The spectral and QIRA conversions probably depend on descriptor fields whose meaning I should confirm before I code them. The 32-bit histogram index is now widened before shifting, so a shift by 32 is well defined. That is a reminder that wide samples and unusual counts are not hypothetical here.

Tests should cover these cases:
- FullMask on a set with more than 64 components: all 64 bits from the integer overload, and the full width from the range-mask overload.
- PlaneMask past the last plane: empty.
- PlaneStartingComp: sums the components of the earlier planes.
- ExtractPlanes into an undersized destination: stays inside the arrays.
- MakeCompatible: returns each of its documented codes.
- GetHash: continuing from a seed gives the same value as hashing the parts in sequence.
- GetPlaneColors: writes at most uiCompCount entries.
- Conversions: a round trip through spectral and back leaves IsSpectral false again.